When a plug-in's object window is destroyed, the host is told only that some window went away. The notification (WM_USER+1000) carries no word of which plug-in module owned it, so the host cannot tell plug-ins apart. The notice should name the owning module by its instance handle. Separately, Create currently reports success even when the host frame has no MDI area and the window was never placed; it should report failure in that case.

Today the destructor posts WM_OBJWND_DESTROYED with both parameters zero, so the host learns nothing about which plug-in's window died. The trouble is that IObjWnd is a base shared by every plug-in, so nothing in the base knows which module it belongs to. What does differ is the most-derived class: its type_info lives in the plug-in that defined it. So in Create I take typeid(*this) (dynamic type is valid there, unlike in a constructor) and ask dladdr for the module whose load range holds it, keeping dli_fbase as an HINSTANCE (a new void* alias). I avoid taking an address of a base-class member, since that would always resolve to the shared module. If dladdr fails the handle stays null. The destructor then puts it in the WPARAM via ToWParam.

Create also returns TRUE even when there is no MDI area; I make it return FALSE, and the header comment should say the window then stays hidden but keeps its host link if a frame was given. A test host should record WPARAM of WM_OBJWND_DESTROYED and check it matches the module of a test subclass, and check Create fails without an MDI area.